Opening a design, switching views, choosing a plot type or recalculating leaves the main window stale. The plot-type list, the CF/BW, pulse-width and attenuation readouts, and the drawing itself do not follow the newly selected plot. After any of these actions the window should show the current plot and its figures straight away.

Today ShowPlot and Recalc call core::SelectPlot directly, and FileOpen, OpenListedFile and OpenPath do the same elsewhere. PlotType_Click calls core::ChoosePlotType. Both core calls are empty stubs now and are about to forward to PlotSelect and PlotTypeChosen. Once they do real work, nothing on the window side follows. SyncPlotTypeList, DisplayCFBW, DisplayPulseWidth and DisplayAtten are never run after a selection, and no redraw happens. I could add those calls at each site, but there are six, so I'll use two helpers. SelectCurrentPlot runs the core selection and then the refresh. AfterPlotChange does only the refresh, which PlotType_Click needs after ChoosePlotType. The refresh redraws only when s_.hooks.DrawPlot is unset, probably because an installed hook already draws and a second draw would be redundant.

In Recalc, the refresh now runs inside the existing try, so a throw from a display routine still resets the wait cursor before rethrowing. The header needs both declarations. StatisticsText drops its pkAmpl argument, so CopyStatistics must change with it. Tests should pin these down: after ShowPlot the plot-type combo index matches the session, and the readouts update after a plot-type choice. Redraw should fire only when no DrawPlot hook is set.